After I cancel a project upload or download, the transfer keeps going until its next attempt, and nothing stops me from acting again during that time. Another press on the running transfer's button is still taken as a cancel, and the form leaves that button enabled. Once a transfer is cancelled, no press may cancel again or start a new transfer in either direction until it has fully ended. Both buttons should stay disabled meanwhile. Otherwise a second session could overlap the one still closing down.

Today `RunningChanged` in TForm10 enables each button only from `uploadRunning`/`downloadRunning`. After a cancel, the running transfer keeps its Cancel button until it notices the cancel at its next attempt. The engine also still answers a press during that wait with `UploadResult::CancelPress`, as `ACancelDuringTheLoadFailsIt` expects at the `proj_flashwr 2A80` step. So nothing tells "running" apart from "cancelled and winding down". I want the engine to expose that as `ending()`, true from the cancel until the transfer returns. While it is true, `UploadProject` gives `Ignored` and `DownloadProject` gives `std::nullopt`. The form then ANDs `!ending` into both enable states. That is better than only greying out buttons, because the engine itself refuses the call.

I still need to check that the engine emits its running-changed signal when `ending` flips both on and off. Without that, the buttons won't refresh. The test should pin down several things. The inner press returns `Ignored` and `ending()` is true. A download attempt returns nullopt. The load still fails with the same notice. Only one `proj_flashwr 0000` is sent and `controller.opens` stays 1, so nothing restarted. `ending()` is false afterwards. The button fixture should check that both buttons are disabled right after the cancel click.